A few statements in PageSession's code run past the column limit the project keeps to, or are wrapped differently from how the formatter would break them. The affected statements are the refusal text in holdNew, the repairText call in openControls, the panel-problem message in store, and the control-numbering loop header in nextControlNumber. Each should be rewrapped so the file matches the agreed formatting and a formatter run leaves it unchanged. Behaviour must stay exactly as it is. This keeps later changes free of unrelated whitespace noise.

This is purely a layout fix. holdNew assigns a long openElsewhereText call to refusal on one line. openControls splits its repairText call only after the opening parenthesis. store pushes a concatenated message onto problems in a single line. nextControlNumber has its whole for header, with the opFirst and opNext perform calls, on one line. Each of these probably goes past the line width the project's formatter enforces, or breaks at a point the formatter would not pick.

I follow the formatter's own breaking rules rather than inventing a style. For the refusal assignment, the break goes before the equals sign. For repairText, the first two arguments stay on the opening line and the last one continues on an indented line. For push_back, the whole string argument moves to the next line, because it does not fit after the parenthesis. The for header breaks after the condition, and the increment is aligned under the init expression.

I could shorten names or pull out temporaries to make the lines fit. That would change code that is otherwise fine and make review harder, so I only rewrap. No tokens change, so string texts such as "no new page of that name was made: its files are as they were." and the panel message stay byte-identical. No behaviour test is needed. The check is that the file still compiles and that a formatter pass over it produces no further changes.